The traffic counter's GUI process still links the capture library and can replay a capture file given as a "file://PATH" source. That duplicates the frame counting, flow tracking and filter building that the capture helper already does, and the two copies can drift apart. The GUI process should read no packets and not depend on the capture library, and it must still find the same campus adapter, the first 10.0.x.x address, as before.

Today TPcapThread keeps a pcap handle for file replay, with openFile, runFile, Count and ReportTraffic, its own FlowTable, and the public downloadFilter and uploadFilter. The helper has its own filterFor, count, addFlow and batching state. The same logic lives twice. Only file replay needs the GUI copy, since live capture already goes through the helper. So I am dropping replay, the pcap members, m_isFile, m_linkType and m_flows from the thread. The header keeps only the helper path and no longer needs a forward declaration of pcap. On the helper side, I am moving counting and the filter into one shared piece under capture/. The helper derives from it and passes the campus prefix when it builds the filter.

One snag is that FindCampusAdapter and CampusAdapterHolds still use pcap_findalldevs. Without the library I list addresses with getifaddrs instead, but I have to keep the library's order. Running, up, plugged in and not loopback sort first, and equals keep the kernel's order. Otherwise the GUI and the helper could pick different adapters. For "plugged in", loopback and wireless or other radio link types never count as unplugged. A device whose ethtool link query fails counts as plugged in. The netmask falls back to all ones when the listing gives none. The filter test in the GUI tests goes away with those functions. The filter text probably needs pinning against the shared builder instead, and adapter ordering deserves a test of its own.